The alarm editor has a "wake up the computer" box, but ticking it promises nothing. Whether this machine can really wake from sleep depends on the system: a wake-capable real-time clock, the right to set wake alarms, and a power daemon that holds that right. Today users only learn it fails when the alarm does not ring. Next to the box, the editor should say whether waking works here, or that it is still being checked. It should also link to the help page that explains what each way of waking needs. The text must follow the interface language.

Right now the alarm form shows chkWakeup with a clickable lblWakeup caption, and nothing more. That checkbox looks like a guarantee. On Linux, though, whether the alarm really wakes the machine depends on things the form cannot see. The system needs a wake-capable RTC. The process needs an alarm timer it is allowed to create, or the power daemon has to hold CAP_WAKE_ALARM. That detection is now being added on the platform side and reported as a WakeStatus. The main window runs it through a WakeCheck object, off the UI thread, because a D-Bus daemon may be slow or never answer. The editor just needs a place to show the result.

The form should not ask the system itself. The check belongs to the main window, which starts it once and is told when it finishes. So the form gets a SetWakeStatus setter, and the main window's applyWakeStatus pushes the status into the open editor. I keep three states apart with a nested optional. The outer layer says whether the main window has told the form anything, and until then the label stays hidden. The inner layer says whether the answer is known yet, and while it is not, the label shows Text::WakeChecking. Once it is known, WakeBoxText turns the status into a sentence in the current language. A plain optional would mix up "never told" and "still checking". In the first case showing "checking" would be a false claim.

The new label lblWakeStatus sits right under the wake row and above chkMonitorOn, so the user reads it where they tick the box. It is rich text, so I HTML-escape both the status text and the help caption before appending the waketimers.html link. The link caption reuses Text::Help with the mnemonic removed. Clicking goes through m_hooks.openLink, which is guarded because the hook may be unset. I do not give the label a tab stop: Qt::LinksAccessibleByMouse only, with NoFocus. F1 already opens help from the keyboard. Screen readers get the plain text as the accessible name and the help caption as the description, rather than markup.

The text also has to follow language changes, so DoLanguageChanged calls updateWakeStatusText after lblWakeup is translated. That means the function has to cope with being called before any status arrives, which is why it hides the label and returns early in that case. It also has to keep its maximum width at kMemoWidth with word wrap, so a long sentence does not widen the dialog.

A test should pin down four things. First, the label is hidden before SetWakeStatus is called. Second, it is visible and shows the checking text when given nullopt. Third, it shows the WakeBoxText sentence plus the link once a status is given. Fourth, it changes its text on a language switch. It should also check that activating the link calls openLink with "waketimers.html", and that text with markup characters comes out escaped.